The main window does not cope with narrow widths. The sidebar and the page sit side by side at all sizes. The header bar's search field has a fixed width and the "new" button always shows its label, so a small window either refuses to shrink or crowds everything together. When the window is narrow, the sidebar should fold away behind a header-bar button, and the header controls should compact themselves. The sidebar should also keep in step when a section page navigates somewhere on its own, so the highlighted entry matches what is on screen.

Right now MainView builds the layout and the header items and packs the header items into the AdwHeaderBar. It subscribes to profile, disabled sections, projects and unread counts. Nothing in it reacts to the window's width. SidebarLayout is moving from a GtkPaned to an AdwFlap that folds automatically, and it now owns a toggle button whose visibility is bound to "folded". HeaderBarItems gains setCompact, which hides the new-item label and swaps the search entry for a search button. MainView is where these pieces meet, so the wiring belongs here. I pack the toggle at the start of the header bar so it comes first, and I listen to notify::folded on the flap to drive setCompact. I also call setCompact once up front, because the flap may already be folded when the view is built.

Page-driven navigation is a second gap. The pool exposes an addressChanged sigc signal with a key and a path. I connect it to m_sidebar->followPage so that a page that moves by itself carries the sidebar along. KeyboardRegions also needs the layout, the header bar widget and the new-menu button, so it is created after the header items exist.

Teardown order matters. I disconnect the GObject signal handlers and the sigc connection before the subscriptions, then reset the keyboard regions. m_signals is declared last so that by default it is destroyed first, but I clear it explicitly anyway. The header bar can outlive or predecease the view, so I keep a weak pointer to it, the same pattern HeaderBarItems uses. I remove the toggle only if the header bar is still alive and the toggle still has a parent. I expose layout() and keyboard() accessors for tests. A test should check that folding the flap flips the header into compact mode and back. It should also check that an addressChanged emission updates the sidebar's current section, and that destroying the view with or without a live header bar leaves no stray toggle and no dangling handler.